The command-line database tool works only with a folder of table files. Given a PostgreSQL server URI, `init` and `demo` take the URI as a folder name. They create a directory named after it in the working folder and write table files there, while the server stays empty. Operators who run the program against a server need the same tool to create the missing tables on that server and fill them with demo data. They also need it to leave no stray folder behind.

Today every tool command builds its engine::Database from folderPrefix(folder), which turns the argument into an absolute path with a trailing slash. createTables first runs QDir().mkpath(folder), then checks QFileInfo::exists(prefix + file) for each table. filledTables uses the same file check before counting rows. For a server URI all of this is wrong. mkpath makes a nonsense directory, the prefix glues a local path onto every table name, and the file-existence test always says the table is missing.

I'll keep the folder path unchanged and branch on engine::isServerLocation of the trimmed text. For a server, folderPrefix returns an empty string, so statements name bare tables like "POKOJE.DB". The mkpath step is skipped. Whether a table exists is decided by trying a COUNT(*) against it and catching engine::Error. I prefer that to reading a catalog query: it needs nothing PostgreSQL-specific beyond what the engine already accepts. A separate databaseLocation() gives engine::Database the URI as it stands, or the prefix for a folder. The command side has to switch to it. demo must not gate filledTables on QDir(folder).exists() for a URI. `large` writes table files directly, so it should refuse a server outright.

The test should drop the ten tables on a test server and run the tool's `init`, expecting all ten created. It should then run `demo` and run `init` again, expecting all ten kept. It should assert the working directory stays empty. Finally it should start the program on the URI and see 20 rooms with no startup message. The start message for a failed server check also changes to say the database can't be opened, which that test's expected text must follow.